The SDL platform classes name their private members with a trailing underscore, such as windows_, session_ and icons_. This is out of step with the naming convention the project wants. Rename these members to plain names across the SDL backend so the code reads consistently. Behaviour must not change.

SdlWindowing holds session_, windows_ and icons_. The same trailing-underscore style appears in SdlInput, SdlSystem, SdlDirect3D and the member lists of WindowRegistry. I am dropping the suffix everywhere in this backend. Doing one class alone would leave the naming mixed.

The constructor initialisers such as session(session) and windows(windows) are fine in C++, because the member is initialised from the parameter of the same name. Dropping the suffix also causes clashes. In SdlSystem, exitCode_ would become exitCode, which collides with the postQuitMessage parameter, so I call it postedExitCode. In SdlDirect3D, facts_ would clash with the facts() method, so it becomes adapterFacts. I need to check every use in the .cpp files, including the destructor loop over icons and ownIcon. No behaviour changes, so the existing tests only need to keep compiling and passing. There is nothing new to pin down.